When exporting the address book through the save dialog, nothing seems to cover the case where the export file cannot be written in the user's work folder. The user may never learn that the export failed. Something could still be sent to their disk, or half-written files could be left behind. A failed write should produce one error box saying the address book could not be exported because the file could not be written. Nothing should be copied to the client, and the work folder should be left as it was.

The client flow tests already cover the happy path: the save dialog is answered, FMFrmAddrBook_mniABExport_OnClick is sent, and the file arrives on the client's disk. I have to check what the export does when its own write fails. I suspect it doesn't check the result, or lets a temporary file or a copy event through anyway. The behaviour I want to pin down is a single message box with the text "Error<|>The address book could not be exported: the file could not be written.<|>0<|>&OK<|>". No exchange in the client history may carry ExportCopiedEvent, and no book.csv may appear in the client folder.

To force the failure I'm tempted to make the target read-only, but that breaks when the tests run as a privileged user who can write anyway. Creating a directory named book.csv inside the work folder works for whoever runs the test, because a file can't be opened over a folder. The same trick gives a clean check on leftovers. After the attempt, listing the work folder should show only that book.csv entry. Any temporary or partial file written beside it would show up as an extra entry.

Whatever in the export path is missing the error handling has to change so that the failure is reported and the copy to the client is skipped. While I'm in this test file, I'll reflow the GEnd handler in the gauge fixture onto one call. That is formatting only.